The reachability check accepts a broken proxy answer as a working proxy. When the proxy answers our CONNECT with a malformed status line such as "HTTP/1.1 4", the status is read as 4, which counts as success. The status should only count when it is a real HTTP status code, three digits with the first from 1 to 5. Anything else, including signs, leading zeros, extra digits or a non-HTTP line, should be treated as no status at all. Both this parsing and the check of the VPN server's probe reply should be testable on their own, without network setup.

In ProbeProxyPort the lambda reads the proxy's answer, takes the first line up to "\r\n", splits it on spaces, and requires the first word to start with "HTTP/". It then converts the second word with QByteArray::toInt and returns the number whenever the conversion succeeds. That is too loose. "4" converts to 4, which is below 400, so a truncated answer probably passes the caller's success test. toInt also likely accepts "+20" and "0200", and "099" gives 99. None of these is a status a proxy really sends, so each should give -1, the same as a missing status line.

I will move the parsing into a static ProxyAnswerStatus and have the lambda return its result. It keeps the first-line split and the "HTTP/" prefix check. For the code it requires exactly three bytes, the first between '1' and '5' and the other two digits, checked with std::isdigit on the byte cast to uchar so bytes with the high bit set do not hit undefined behaviour. Only then does it call toInt. I check the characters directly rather than trusting toInt with a range check, because a range check alone would still let "0200" through. Being static and free of socket state, it can be tested with plain byte arrays. In the same spirit I lift the probe-reply predicate from ProbeVpnPort into a static IsProbeReply that takes ProbeBuffer.left(ProbeBytes). It keeps the same conditions: more than 2 bytes, byte 1 equal to kProbeReplyLength, and at least 2 + kProbeReplyLength bytes. The behaviour should be unchanged, provided ProbeBuffer always holds at least ProbeBytes bytes, which I should still confirm. Both functions need declarations in the header, and cctype needs including.

The test should go through a table: 200 from a full established line, 407 and 503 (including a bare status with no reason), and -1 for "4", "+20", "0200", "099", an "ICY 200 OK" line and an empty answer.